The grid lookahead repeats itself in ways that could drift apart. The "Extrema wants the values beside each point" probe set is spelled out as a raw bit expression in three places. Every holder of block values sizes its three parallel vectors by hand. The arguments for the points beside x are formed one way when the lookahead fills its block and another way when the scans ask for them. Each of these should have one source, and the results should stay bit-for-bit what they are today, so that lookahead values keep matching the scans' requests.

Today `fill`, `quietRunAhead` and the settled-extrema check each compare `wanted_` against `(1u << Below) | (1u << Above)` written out in full. `evaluateWanted`, `evaluateSlopes` and `BlockEvaluator::operator()` each resize `values`, `bounds` and `faults` one after another. `evaluateWanted` builds the beside-arguments by adding a signed `beside` (negated for Below), with a comment that x + (-d) gives the same double as x - d. Meanwhile `GridLookahead::argument`, defined out of line, forms x - beside_ or x + beside_ directly. Nothing is wrong yet. But if anyone edits one copy and not the others, the lookahead can quietly stop matching what it is asked for.

I plan to name the probe set once, as a static constexpr beside the `Probe` enum. I will give `BlockValues` a `resize(n)` that sizes all three vectors, so no caller can forget one. The fill loop will call `argument(probe, xs_[i])`, so one function defines both what the scans request and what the block precomputes. I am moving `argument` into the class body, inline, because it now sits in the per-point loop. Having it there as an out-of-line call would be a step backwards from the open-coded addition. The other option the code suggests is keeping the hoisted signed `beside` and having `argument` use it too. That still leaves two spellings, and the branch on `probe` is cheap, so I prefer the single function.

The delicate point is exactness. Points ahead are matched against what the scans form, so the precomputed arguments must be identical doubles. Negating a double is exact, and x + (-d) rounds the same as x - d. So switching the fill loop to subtraction for Below changes no bits, and the old comment's claim carries over. Here still uses `xs_` directly, as before. `resize` keeps the semantics of three separate resizes, so existing contents up to n are kept and new slots are value-initialised, just as now.

Nearby, `Main` calls `ArgumentList(argc, argv)` twice: once to test `RunsWithoutWindow` and again to parse. I will build it once in an if-initialiser and pass it to both. A test should check that the lookahead still serves values for Below and Above probes exactly where it did. Comparing each filled argument with `argument(probe, x)` should catch any rounding slip. It should also check that `BlockValues::resize` leaves all three vectors the same length, and that a batch run still parses its command line as before.